The log window's list repaints itself through an off-screen bitmap so that scrolling does not flicker, but that painting code lives only inside the log window's WM_PAINT handler. The frame is about to get its own views (a system tree and the place for detail views), and their controls need the same flicker-free painting. The same paint path should be usable by any control, and the log list should paint exactly as it does now.

Today CLogWindow::OnListPaint does the whole job itself. It takes the DC from wParam, or from BeginPaint when wParam is 0. It uses the clip box or ps.rcPaint as the area, and builds a compatible DC and bitmap of that size. It shifts the window origin to the area's corner, fills with COLOR_WINDOW, and has the list's DefWindowProc draw into it with WM_PRINTCLIENT and PRF_CLIENT. It blits the result back, cleans up, and calls EndPaint only when it called BeginPaint. Nothing in it is specific to the list except the WM_PRINTCLIENT call. The new frame views will probably want the same treatment for their tree and other controls, so copying it there would be wrong.

I lift the body into a template, paint_offscreen, in win/offscreen.h next to COffscreenDrawRect. It takes the window, the given wParam and a callable that draws into the memory DC. A template with a lambda keeps the call inline and lets each caller choose how to print. The log list's handler then only forwards its DefWindowProc call. The edge cases stay as they are: no DC, or an empty or negative area, skips the drawing, and EndPaint still pairs with BeginPaint. A test, or a manual check, should confirm that a one-row scroll repaints only that row and that a WM_PAINT with a given DC paints its clip box.